The lock screen's message reader and away-message picker run as nested blocking dialogs. While one is open, the session's start-up and its queued commands stall inside it. Start-up questions also cannot be cleanly withdrawn if the session ends first. These dialogs should open modally and return at once, with whatever follows them running only after they close.

Right now LockMessages::Show builds a MessageReader on the stack and calls exec(). RunAwayPicker does the same with AwayMessagePicker and then stores and displays the chosen text. ChangeAwayMessage returns a bool saying whether the picker ran. Each of these spins a nested event loop. That is why LockForm::CollectAwayMessage and SetUpMasterPassword block start-up, and why a command posted in the meantime runs inside the dialog. I want both dialogs heap-allocated, opened with OpenModal, and their follow-up attached to QDialog::finished as a std::function. Show then takes a `closed` callback. OpenAwayPicker returns the QDialog* so LockForm can hold it in question_ and withdraw it; that is why I don't just keep the old void signature. ChangeAwayMessage takes `chosen` instead of returning a bool.

Edge cases: Read passes an empty callback, so Show has to check `closed` before calling it. OpenAwayPicker calls `chosen` unchecked, so callers must pass one. LockForm needs matching changes: callbacks into the session (AwayMessageCollected, MessagesClosed, MasterPasswordSetUp), WithdrawQuestion disconnecting finished so nothing runs afterwards, and StartupFinished. Tests should pin down that the session's away message changes only after the picker closes, and that a withdrawn picker never runs `chosen`.